Code that only knows the host, not the application object, cannot count its network transfers or ask for push registration details. Only the application object has those calls. An image loader or a network module outside it then has to reach for the application type directly. Any host should answer these calls, with sensible defaults when there is no application or push service behind it.

Today ZyHost offers user agent, app ID and the like as virtuals that the application object overrides. startNetwork, stopNetwork, networkActivityCount, setRemoteNotificationDelegate, remoteDeviceUUID and remoteNotification exist only on the application class. ZyRemoteNotificationDelegate is also declared in the application header. A caller holding only a host cannot use any of these. I move them up as virtuals on ZyHost, and the application marks its versions override. I move the delegate interface into its own header so the host header can forward-declare it and the application header can include it.

For the base, I keep a plain std::atomic<int> count with fetch_add and fetch_sub. That lets tests and tool hosts observe the activity count without a status bar. Like the application's count, it is not clamped. The push members do nothing: the delegate setter ignores its argument, the UUID is empty, and the notification is null. The delegate is still not kept alive. Tests should check that the base count goes up and down, including below zero on an unmatched stop. They should also check the empty push defaults, and that calls through a ZyHost reference reach the application's overrides.